TQDXSck keeps its connection and login settings as dozens of loose public fields, and Logout takes four unnamed booleans. Callers and tests cannot tell what `Logout(false, true, true, true)` means. We want the settings grouped together and logout options that read clearly at each call site.

Today, FindSocket in the application compares each live session's ServerAddress and ServerPortNo, which are fields directly on TQDXSck. CloseAllServers walks the sessions in reverse and calls Logout with four positional booleans. Those flags repeat, in different mixes, across DoLogin, the tests' TearDown and other places. Once the session's configuration moves into a Settings member and Logout takes a struct of named options with defaults, this file has to follow. FindSocket reads Settings.ServerAddress and Settings.ServerPortNo, and CloseAllServers calls a bare Logout().

I have to check that the default options match the old (false, true, true, true) combination. Otherwise shutdown changes its behaviour without anyone noticing. The FireEvents name shows up in DoLogin's `{.FireEvents = false}`, but the mapping of the remaining fields still needs a look.

A test should cover two things. FindSocket must still find a logged-in session by address and port, and DoLogin must refuse a second login to the same server unless EnableMultiConnect is set. CloseAllServers must still leave the list of sessions empty.